When a statement waits, either for another counter's lock on the database or for the connection to the server to be opened again, the main window gives no sign of it and seems frozen. The status bar should say what the program is waiting for, and it should show its usual text again once the wait ends. Nothing else, such as timers or clicks, should run during the wait, because the screens run their own queries.

The existing WaitNotice in this header shows its own widget and hides it when the wait is over. The main window runs queries from its screens, so a notice that pumps the event loop could let a timer or a click start another statement while a transaction waits. I want an observer that writes into a label that is already shown, the status bar's credit panel, and calls repaint() instead of processing events. It remembers the label's own text on the first waiting() call of each wait only, so repeated calls with new text don't overwrite it. It skips the repaint when the text is unchanged. waitOver() does nothing unless a wait is showing.

MainWindow has to name the credit label "stbNotice". It owns the observer in a unique_ptr and registers it with dm when dm exists. A test should hold a SQLite lock from another thread and check that the lock text appears during the wait and the credit comes back afterwards. It should also check that reconnectingText() shows in the same label.